Reading a language file with very many short lines is far slower than it should be. The reader pays a large allocation for every line it reads, so a file with a hundred thousand lines costs a hundred thousand of these. Reading should scale with the size of the file, not with its line count. Sections found anywhere in a long file, including ones far from the start, must still read whole lines in order. A shorter line that follows a longer one must not pick up leftover characters from it.

The LineReader in the language file code reads each piece with file_.readLine(kChunk). That overload returns a fresh QByteArray. It probably reserves up to the piece limit before trimming, so every line, however short, costs an allocation near kChunk in size (64 KiB). That is the per-line cost. The fix is to give LineReader one QByteArray member, piece_, sized kChunk once in the constructor with Qt::Uninitialized. The reader then uses the readLine overload that takes a char pointer and a maximum and returns the byte count. Each piece becomes a QByteArrayView over the first got bytes, so chop and endsWith still work without copying. A return of zero or less marks the pass exhausted, just as an empty piece did before, and a failed read still ends the pass.

Reusing one buffer brings a risk the old code could not have: stale bytes. If any later code looked past got, a short line after a long one would carry the tail of the earlier line. The view bounds each piece to got, which should rule that out. I still want a test that pins it down, along with the CR held at a piece's end. I also want to check that anything keeping pieces past one loop turn copies them into the line rather than pointing into piece_.

The test builds a file with 100000 noise lines of varying length, using both CRLF and LF endings, ahead of [funskin] and [month]. The [month] section holds 100000 lines of their own. Every fourth of those ends in a stray CR before the CRLF, and that CR must stay in the line. The test then checks three things: readSection finds the far-off section, readTable fills from index 1 and leaves index 0 untouched, and readList returns every line whole and in order.